Stored pages that use absolute http/https/ftp/file addresses still fetch those resources from the live network instead of the store. In the test this is patched over with an application-wide proxy. A page opened from the store should read everything it asks for from the store and never reach the network. Readers also need a way to browse the live web in a view, for example to log in to a site before capturing it.

Today the browser wrapper only exposes settings like scripting. A stored page is loaded under the stored-document schemes, so its relative addresses resolve there. Its absolute plain addresses still go out as ordinary http requests. The scheme header relies on the application proxy sending them to the internal proxy, and the test sets that proxy globally. An application-wide proxy affects every page, so a view can't choose between reading the store and browsing live. Instead I'll give the browser interface a SetStoredOnly switch. The concrete web view lazily creates one StoredRequestRedirector, parented to itself. It installs the redirector on its page when the switch is on and clears it with nullptr when off. That makes the setting per page and lets a view toggle it repeatedly without leaking.

Still to change: the interface declaration, and DocumentView, which turns stored-only on at construction. DocumentView also needs a browse-freely action that turns it off. LoadElement must drop back out of free browsing before loading a stored element. The test should serve a page whose image uses an absolute address and check that it loads offline through the handler with no application proxy set.